The finance report pages cannot show the BA/BS form rows for the session's current customer. That needs a grid that empties when the customer changes and reloads by itself while it is visible, with no Getir button. An all-customers version with a refresh button is also wanted.

Today every report page built from a Spec gets a button, labelled "Getir" by default, that runs the query. Its Inputs carry dates, months and a salesman, but nothing about the customer. The page reacts to sessionStarted only, so a grid tied to the current customer would keep showing the old customer's rows after a switch. I add a customer field to Inputs, filled from the program user's CariKodu. I add a perCustomer flag and a customerChanged override. When the flag is set, the override clears the grid at once. It then defers Getir with a zero-length single-shot timer, because the customer switch may not be finished at that point. The reload runs only if the page is visible, so hidden tabs don't query for nothing, and it goes through guardSlot so a failure is reported rather than thrown.

An empty buttonText hides the button, so the owner drives the page. I keep the button object, which avoids null checks elsewhere. A test should pin down three things. Switching customers empties the grid. A visible page reloads with the new code. A hidden page stays empty.